Cancelling an order from the café order list is not reliable when the connection fails at the worst moment. If the reply to the final COMMIT is lost, the program cannot know whether the order, its lines, the canteen rows and the cashless postings were all set to cancelled, and it may report the wrong thing. Before it reports, it should find out what the server actually holds. It must never claim success it cannot confirm, and it should refresh the list when it reports success. This needs tests that reproduce the lost reply.

The order tests check cancellation only on a healthy connection. `postingsAfterCancellation` calls `orders::cancelOrder` and checks a `cancelled` flag. The `statuses` helper builds a `QSqlQuery` on `testdb::root()` and glues four `GROUP_CONCAT` columns together. Nothing in the file covers a COMMIT whose reply never arrives, which is the case where the client cannot tell on its own whether the four updates took effect.

To reproduce that, I place a relay between the program and the test server and cut the stream at the COMMIT, the same way the transfer tests do. The relay either forwards the COMMIT before it cuts, or drops it. It can also refuse new connections after the cut. That gives three rows. In the first, the COMMIT reaches the server and the program should confirm it over a fresh connection and report "Data telah dihapus!". In the second, the COMMIT never arrives, so the program reports "Data gagal dihapus!" with `db::kConnectionMessage`. In the third, the COMMIT lands but the server cannot be reached again, and the program still reports the failure message because it cannot confirm the result. I prefer the relay to stopping the database, because it cuts one precise statement and leaves the server running, so the test can read the true stored state afterwards.

The stored state for each row is checked through `statuses`. When the COMMIT lands it expects "9|9,9,9|9|9,9". When it does not, it expects "1|1,1,9|1|1,1", where one line was already at 9 in the seed. Because the session connection now points at the relay, the verification reads have to avoid it. I move `statuses` and the EXPLAIN plan check onto `testdb::rows`, which probably reads through its own root connection. The EXPLAIN check then takes the table and key by position, columns 2 and 5. That removes the last `QSqlQuery` use, so its include goes.

The relay lives in a `std::unique_ptr` member. A `cleanup` slot resets it and reopens the normal session with `testdb::openSession()`, so a cut connection cannot leak into later tests. The test points `db::setServer` at the relay's port and opens a session before it builds `frmCafeOrder`.

The assertions cover several things. The relay actually cut, checked with `cutDone`. The message texts appear in order: the confirmation prompt naming ODR2, then the outcome. The outcome's icon is Exclamation on success and Critical otherwise. The stored statuses match the row. When success is reported, the ODR2 row in `ListView1` reads "DELETE" in column 10, which shows the list was re-read through the new connection.

Some API shifts come with this work, and the test has to follow them. `cancelOrder`'s result now probably answers `stored()` instead of exposing a `cancelled` field, since "cancelled" is no longer a yes-or-no the first connection can give. `frmCafeOrderTransAdm` takes the order id through `setOrderId` rather than through its text box. I still need to confirm those signatures, and check that `LossyRelay::isCommit` and `refuseAfterCut` behave as the transfer tests expect.